Every call to the sign-in service goes through a full libcurl transfer, and every sign-in answer is parsed into a complete JSON document. That costs far more per call than the traffic needs. Calls to a plain-HTTP peer given by IP address should be cheaper, and each call should reuse its thread's open connection. Nothing the peer sees may change: the request bytes must match what libcurl sends today. Sign-in answers must decode exactly as they do now. A connection the peer quietly dropped must be reopened without a failed call. A proxy set in the environment must still be honoured.

Right now `Exchange` sends every request through libcurl. It takes headers as preformatted strings and logs "client.Do" or "ioutil.ReadAll" when a call fails. The sign-in answer is parsed into an `nlohmann::json` document, and `Member` picks a field in two steps. It tries the exact name first. If that misses, it walks `items()` looking for a case-insensitive match. The second step runs only when the exact name misses, but the full parse runs on every call, and I want to keep what the two steps decide while dropping the cost.

For transport, I plan to keep one connection per thread for plain-HTTP URLs whose host is an IP address. Everything else stays on libcurl, including host names, https and anything a proxy would route. To make both paths write the same header lines, headers become name/value pairs. The libcurl branch formats them with `Header` at the last moment. Bodies from 1 MiB upward stay on libcurl, because libcurl asks the peer to confirm those before sending them. Mimicking that exchange is not worth it. On failure, the kept path tells me whether the answer had already begun, so the existing two log messages still come out. I considered building a second client on Beast, since the tests already use it. I decided against it because the point is to write libcurl's exact bytes, and the test below checks those bytes directly.

The edge cases on the kept connection matter most. A peer may answer with keep-alive offered and then close the idle connection. The next call must notice this and open a fresh connection, not report a failure. A proxy named in `http_proxy` has to take the call away from the kept path. I probably check that in `KeptHttpServes`.

For the answer, I want a reader that walks the tokens as they arrive and only looks at top-level members. It has to reproduce the document semantics exactly. An exact name wins over other spellings. Otherwise the first spelling in byte order wins, since that is the order `items()` lists them in. A repeated name keeps its last value, even if an earlier value had the wrong type. Members nested inside other values are ignored. `message` must be text or null. `succeeded` may be null, which reads as false, but not a number. Trailing content after the object, or a top-level value that is not an object, refuses the answer. Nesting also needs a limit, set at the depth an ordinary parse accepts.

I'll extend `SignResponseDecoding` with one case for each of those rules. I'll also add a pair of nested inputs built from a prefix of the answer plus a run of brackets: 64 brackets must decode and 65 must not. `CountingPeer` gets a `silently` flag that offers keep-alive but still closes each connection. With it, three sign-ins 20ms apart should produce three requests over three connections.

A small blocking `RawPeer` records raw request bytes. I'll use it to send the same sign-in and GET once to "localhost" (libcurl) and once to "127.0.0.1" (kept path). After rewriting the Host line, both requests must be byte-identical. I'll also pin the exact GET text, including the empty `ApiAuthorization:` line and `Company: 7`. Finally, a proxy test points `http_proxy` at a counting peer and targets a free port. The sign-in should succeed through the proxy. Once the variable is unset, the same call should fail because nothing listens on that port.